The crash-safety test for a cache refresh only covers a refresh where the stock list shrinks. It does not cover one where it grows. In that case a crash between writing the stock file and writing its count can leave a loader that trusts the count with a table that is neither the old data nor the new: the new rows, cut short. Users would silently lose stocks after such a crash. The test should prove that a refresh interrupted at any step leaves the old or the new stock table, with the stamp moving last, whether stocks are removed or added.

Today the test does one refresh to get a baseline and loads it as `old`. It then deletes the first three stocks by code, adds one to every PE, sets the server date to 2012-06-01, refreshes again and loads `fresh`. It asserts that fresh has three rows fewer than old. Then `CrashAtEveryStep` restores the old files with `putBackOld`, crashes the refresh at each step and checks three things: the loaded stocks equal old or fresh, the market table equals old, and a changed `dataDate` only appears over fresh stocks.

Shrinking is the easy direction. The stock file and its count are written one after the other. If the new, shorter file lands while the old, larger count remains, the loader reads what the file holds. It reports the file as short, but the rows it keeps are all the fresh rows, so the table still equals fresh. Growing is the risky direction. A longer new file under the old, smaller count means a loader that reads only `rowCount` rows returns a truncated fresh table. The loader is being changed to read every row when the count is above zero and to report a file ahead of its count. This test is where that guarantee gets exercised end to end, so it needs a growth case.

I could copy the whole test body into a second TEST. Instead I'll turn it into a loop over a small table of rounds. Each round has a description, the SQL that changes the stock list, and the expected size difference: -3 for the delete, +3 for an insert of three new codes. The checks inside `CrashAtEveryStep` stay word for word, so both directions are held to the same standard. `SCOPED_TRACE(round.change)` tells a failure in one round from the other.

Because the rounds share the home directory and the database, each round starts with its own `refresh()` and `load()` to set `old`. The stamp must also move forward every round, or the "new stamp only over new data" check says nothing. So a month counter starting at 6 feeds the server date through `Format("2012-%02d-01", ...)`, bound as a query parameter. That needs the format header included. I should confirm that `database.execute` accepts a parameter list like this.

There are some edge cases. The inserted codes '000000', '399998' and '899998' must not collide with existing codes. Their spread probably puts them at different positions in the sorted table, so a truncated table cannot accidentally equal either old or fresh. The insert names only code, name, listdate and pe. I need to check that the other columns of `stockinfo` accept defaults and that the refresh still picks the rows up. The size assertion becomes `fresh.size() == old.size() + moreStocks`. Adding a negative int to a size_t wraps around, but unsigned arithmetic still gives the right value here. The PE bump runs after the insert, so the new rows change too.

What the test must pin down: in both rounds, at every crash step, the loaded stock table is exactly old or exactly fresh, never a prefix of fresh. The market table stays old. The settings stamp differs from old only when the stocks are fresh. The separate cache-file test covers the loader's own report for a file ahead of its count.